The main window gets a players list that sends its own background requests on its own socket, so it needs to know which server and password a send would use right now. Today a window outside the session cannot learn that, nor whether the fields currently name a server that a send would actually reach.

Today ServerSession holds the fields behind a send: the octets, the port text and the password. The only way out is send, which checks the destination and refuses a bad one with a box. The new players part runs on a side channel of its own and does not go through send. So it needs a quiet question instead: where would a send go now? The answer should be nothing when the fields are invalid. I'll add target(), returning an optional Target that holds the dotted host, the port and the password. It uses the same rules send relies on: checkDestination must return Valid, and isBroadcastOrMulticast must return false for the address, using network_'s broadcast addresses, or an empty list when there is no network_. It shows no boxes, because a background poll must not pop dialogs.

The port comes back from serverPort as an int64. It only gets narrowed to uint16 after validation passes. Target gets a defaulted operator== so the players part can notice when the destination changes. Services gains sideChannels and timers factories, and TestWindow wires in fakes for them. Tests should check three things: target() is empty for an unset, invalid or broadcast address; it is empty for a bad port; and it returns the dotted host, port and password once all are valid.